Posted form values go in almost unchecked today. A date out of any sensible range is accepted. A charge account, job code, client or item need not come from its list. A comment can be any length, and field text can be invalid UTF-8 or contain NUL characters. Entries stored this way are wrong or cannot be read back. Such input should be refused as bad input that names the field.

Right now this header offers RequiredDate, which reads "yyyy-MM-dd" and rejects only empty or unreadable text, plus TimeOfDayValue and BadInput, which carries a field name. Callers such as PunchIn and PunchOut, and the sheet's ReadRows, read the account, job code, client, item and comments straight from RequestValue. So nothing limits their length, nothing ties them to the lookup tables, and nothing checks their encoding. Dates before 1900 are a problem because a negative day number does not carry the time of day the way later ones do, so those instants would be stored wrongly. Dates after 9999 could not be read back.

I want small shared helpers here rather than ad-hoc checks in each handler. One limits RequiredDate to the years 1900 through 9999. BoundedText counts UTF-8 characters, not bytes, via CharacterCount. ListedCode checks length and then exact membership in a list, and lets an empty value pass through. RequireCleanText rejects invalid UTF-8 or NUL in any field name or value. A 2000-character comment limit sits beside them. The list is a parameter, so callers can widen it: the sheet adds codes already on the user's week, while punch-out reads the account with BoundedText and accepts an unlisted one while an entry is open on it. Tests should cover 1899-12-31 and 10000-01-01, a multibyte string exactly at the limit, a near-miss code that differs only in case, and a stray NUL byte.